Bitmap reading and writing is still reached through two paths. One is the older in-place reader, which fills a raster the caller already owns and reports numeric codes. The other is the newer load and save pair, which returns a fresh image or a message. Tests and callers are split between the two, and the old codes tell the user little. Every bitmap in the program (windows, 3D view, command line) should go through the single load/save pair. Failures should carry a readable message that names the file.

Right now LoadRasterBmp and SaveRasterBmp live next to the raw loaders. They are thin wrappers: LoadRasterBmp builds a new TRasterImage and calls ReadBmpFile on it. ReadBmpFile, WriteBmpFile and the members TRasterImage::SaveBmp/LoadBmp are still used elsewhere. The hostile-BMP test goes through ReadBmpFile on a pre-filled 3×2 gray raster. It checks that a refusal names the path and leaves columns, lines and the pixel at (1,1) unchanged. That promise only means something for the in-place form. Once loading always produces a new image, a failed load never touches any caller raster.

I am moving the pair into the bitmap module itself, so the header has to document them and pull in memory. The hostile test then keeps what still matters. Every malformed case must fail through LoadRasterBmp and mention the path in its message. A valid 2×1 24-bit file must load, and I now check its columns equal 2 through the returned pointer. A directory named folder.bmp must be refused. The "raster as it was" assertions go away, since there is no prior raster left to protect. The test name changes to say what it now checks.

The other callers move over the same way. The BMP layout and round-trip tests switch to SaveRasterBmp/LoadRasterBmp. The render-command helper loads through the new call. The save-failure test compares named codes and exact messages instead of bare numbers. Any remaining uses of the member functions probably still need a look.